The tests assert the same behaviour in several places, so a single regression breaks many unrelated tests and every overlap has to be maintained twice. In the skin control's repaint test, the Qt-side geometry calls (setGeometry, move, resize) overlap what other tests already cover. Each behaviour should be pinned down in exactly one place. This test should keep to its own concern: each change of look repaints once, and nothing else does.

Today EachChangeOfLookRepaintsOnceAndNothingElseDoes walks the control through a list of steps. After the Win32-style moves and resizes it calls Qt's setGeometry, move and resize and expects two, one and one repaint requests. It then calls SetWindowPos(2, 2, 12, 10), the spot the Qt calls left it in, to check that repositioning to the same place requests nothing. Finally it checks that SkinRect is QRectF(2, 2, 12, 10). The Qt steps overlap coverage elsewhere, as other test files are being trimmed the same way. I still need to confirm that Qt-side geometry repaints are covered in another test rather than just dropped.

Removing the Qt steps is not enough on its own. The "same place as Win32" step depends on the geometry the previous step left behind, and here that is the "move and resize" step, which uses MoveWindow(0, 0, 5, 5). So the no-op SetWindowPos has to use exactly (0, 0, 5, 5). If it differs even slightly, the step would request a repaint and fail its expected count of 0. The final SkinRect check then becomes QRectF(0, 0, 5, 5). That still confirms the skin rectangle follows the last real geometry change.